Several collection commands ignore whether the collection file was actually saved. When editing a collection's name or description fails to rewrite the header, the collection in memory, and the window caption, still show the new values, so the screen disagrees with the file. Separately, replacing a collection file succeeds whenever the folder allows it, even when the file belongs to someone else and this user may not write it. A failed header save should leave the collection as it was, a file the user cannot write should not be replaced, and every ignored save result should be a deliberate choice.

Right now `ReplaceFile` calls `::rename` straight away and falls back to a copy only on `EXDEV`. A rename needs write permission on the folder, not on the file it replaces. So a file this user may not write gets swapped out whenever its folder is writable. I want the check at the very top, `if (!UserMayWrite(to)) return false;`. Putting it there covers both the rename path and the cross-volume path. The alternative is checking after a failed rename, but that is too late: the rename would already have succeeded. This probably lines up with the write-failure injection in the file-access tests, which can mark a folder not writable.

In `OnCollectionInfo`, the branch where the extensions are unchanged calls `SetName` and `SetDescription` first, then writes the header and ignores the result. It then updates the caption from `m_store.Name()`. If the header write fails, the message has already been shown. I will put `before.name` and `before.description` back and return before touching the caption, so memory matches the file's old header. I could validate first and apply only after writing, but the store writes from its own state, so setting, writing and restoring on failure is simpler. Restoring values the store held a moment ago should pass the same checks; I will assume so and not check those results again.

The store's write methods are becoming `[[nodiscard]]`, so every caller has to decide what to do with the result. In `OnDeleteFile` and `RenameCollectionFile` the filesystem step has already happened: the file is deleted or has its new name. Rolling the records back would make memory wrong in the other direction. There I discard the result explicitly with `(void)` and a comment. The failure has already shown its message, and the next save or refresh corrects the file. Other callers of these methods elsewhere still need a look.

`CanCreateFile` opens and closes a descriptor by hand. I will wrap it in `CUniqueFd`, the same as the file-access code, so it closes on every path.

Tests should pin down three things. A failed header write leaves the name, description and caption unchanged. `ReplaceFile` refuses a target the user may not write and leaves both files intact. Delete and rename still report success when the save afterwards fails.